Reading a binary property list currently decodes the whole file into a tree before anything is looked at. For large files where only a few keys are read, that wastes time and memory. Binary values should instead be read from the file's buffer only when asked for, with nothing decoded ahead. Typed access, lookup by key, iteration and equality must behave exactly as they do for XML. That includes repeated keys (first place, last value) and dictionaries whose keys are not all strings. Values taken out of a parsed file must have clear, documented lifetimes.

Today a Value holds a shared pointer to a Node, and every accessor reads a field of that node. asArray hands back a pointer to a vector of Values. asDictionary hands back a pointer to a Dictionary that views its entry list and does a linear find. operator[] returns a pointer into that storage. Equality walks two nodes field by field, and equalDictionaries tries the same position first and falls back to find. All of this assumes every binary object was turned into its own Node at parse time.

The eager decode follows from those pointer-returning accessors. A pointer needs an object that already exists somewhere, so the reader has to build every Node, vector and dictionary up front. To read lazily, I make the Node stand for the whole binary document when its binary flag is set. The Value then carries an object index next to the node. Each accessor checks node_->binary and asks the document's BinaryObjects for the type, text, integer bits, real, uid or marker. A boolean is true when its marker is 0x09.

I could keep returning pointers and fill a cache on first access. That would need mutable state inside a shared, read-only document, plus storage for everything that ends up being touched. I choose small views returned by value instead. Array and Dictionary either wrap tree storage (pointer and size) or the binary reference table (node, references, count), and they produce each element on demand. The old in-tree dictionary becomes a plain entries-plus-size struct, TreeDictionary, and the static_assert about arena destruction changes to name it. operator[] and find return an optional Value.

There are several edge cases. A binary dictionary can repeat a key: the same key object used twice, equal text in an ASCII and a UTF-16 object, or a repeat in a dictionary too large for a pairwise check. Those can't be served straight from the reference table. So asDictionary first consults the document's irregularDictionaries. A stored entry list is the deduplicated form, and a null entry probably marks non-string keys, which yields no dictionary. For such other-keys dictionaries, equality needs the pairs, so I build them from the references when the node is binary. Data points into the buffer, so the Bytes carries owned() and the buffer outlives the view. The copy constructor and assignment must copy object_ as well as the node, or copies would silently point at object 0.

Equality moves onto the public accessors, so a binary value compares correctly with an XML or hand-built one. The fast path compares node and object index together. Data now always compares decoded bytes through asData, which is simpler than the old base64 special case. Elements read out of tree containers go through a borrow helper, so they don't own the document, which avoids a cycle. The root owns the file, and retained() gives a value that survives the root. The header has to document that `for (auto x : *v.asArray())` destroys the optional before the loop starts. Callers that used the old pointers need a look. heightOf only needs `auto` for the new optional views.

Tests should pin down repeated keys in all three binary shapes, keeping first position and last value. They should cover every reference width. They should check that binary and XML trees with the same content compare equal. Data and strings must stay readable through a retained value after the root is released, and identity() must match for shared references.